The file helpers and the command-line tools build and work only on POSIX systems. Reading, opening and safe writing all go through file descriptors and POSIX headers. Paths and arguments reach the system as narrow strings. We want the project to build and behave the same on Windows. Paths stay UTF-8 everywhere, so non-ASCII file names work. Device names such as CON or COM1 must never be opened or waited on. The command-line companions must print exactly the same bytes on every system.

Today this file includes fcntl.h, sys/stat.h and unistd.h unconditionally. RegularFile keeps an int fd_ and closes it with ::close. writeFileSafely follows symbolic links with POSIX calls. directoryOf takes the parent with std::filesystem::path(path).parent_path().string(). On Windows that last call interprets the text in the ANSI code page rather than UTF-8, so even the portable part is wrong there. The header also defines isOpen inline against fd_, which cannot compile once the member differs per platform.

I plan to fence the system-specific parts of this file with #ifndef _WIN32: the destructor, open, read, the link-following helper and the byte-span writeFileSafely. A separate Windows source file will hold their counterparts around a void* handle_. I would rather not scatter #ifdefs through every function body. I move isOpen out of the header so each platform defines it. On POSIX, pathFromUtf8 and utf8FromPath simply pass the bytes through, programArguments copies argv, and binaryStandardStreams does nothing. The shared code, readFileBytes, regularFileSize, the string_view writeFileSafely and directoryOf, stays common. directoryOf goes through pathFromUtf8 and utf8FromPath so it is right on both systems.

The command-line mains need to take their arguments from programArguments and call binaryStandardStreams first. Tests that rely on POSIX features need guards: symbolic links, named pipes, alarm() and mount tables. A portable test should pin down that device names in their various shapes are refused by open, readFileBytes and regularFileSize without blocking. A watchdog thread should abort the run if anything hangs. On Windows the test should also check that writes to those names fail. Reading pieces at arbitrary positions should become its own portable test.